In the event list editor, clicking a position or length sub-field steps it by a fixed count instead of following the shared click rule with the held buttons. The editor's own step position field also ignores clicks. Both should step the way the other value fields do, and the step position should stay inside the song-mode range.

Today the click handler works out clickSteps itself and passes a step count to stepCurrentEvent. It also passes subField, a count of character cells from the column's right edge. The commands side then maps that count to a PositionPart with fixed thresholds and has its own lengthStep helper. That duplicates the shared position and length stepping and ignores the simple-bar display. So I'm changing the declaration to take the raw buttonCode and a PositionPart. The position and note-on length columns can then go through stepPositionField and stepLengthField with the click state, and the other columns still use clickSteps. A signature's position keeps its whole-bar move. The header needs the timebase include for PositionPart.

The caller resolves the part with positionPartAt. A new click handler on the editor position field steps state.stepPosition between songOffset and songOffset plus kLastEditorPosition, and then it redraws. The test should check that a bar click moves 3072 to 3840, that repeated right clicks bring it back down, and that stepping from 0 stays at 0.